When Dravix is missing and the firmware falls back to running in-process, the notice appears as two separate log entries. The path line and the "we may abort soon" warning can be read apart, or interleaved with other output, so the warning loses its context. The two should appear as one message.

Separately, nothing pins down what Unload does when the Dravix host is still alive after its time to end following interfaceclose is up. A test should show that such a host is stopped, logged, and reaped, and that Unload still succeeds.

Today LoadMode writes two OsLog INFO calls on the fallback path. One gives "Dravix not found, running in-process... <path>" and the other gives "(depending on the nexil version and OS we may abort soon)". The existing test WithoutTheProgramOrItsRightToRun checks each with its own Contains. That passes even if the two lines are far apart in the log. I'll fold them into a single OsLog with the same wording and the path in the middle. The test will then check for the whole string built from strLib plus "/dravix> (depending on ...)". That way the test requires the two parts to sit together, which is the point of the change.

For the host that doesn't end, Unload already has to handle it. I want a test modelled on UnloadOfAHostThatDied. It calls OpenDravix, captures Host(), and sets DevSetWaitLimit(DEV_WAIT_DRAVIXEXIT, 0) so the wait after interfaceclose gives up at once. It then expects Unload to return OS_STS_SUCCESS, the log to contain "dravix did not end, stopping it...", and Reaped(u64Host, 0) to hold. I still need to confirm that the Unload path emits exactly that text and that a zero wait limit is accepted rather than treated as "wait forever".

Other small changes go along with this. The getters and CheckDravix switch from a plain std::lock_guard on the recursive mutex to CExchangeLock. The CDbLockRelease in Unload around the Release loop goes away. That probably means Release no longer needs the database lock dropped at that point, which I should check. The bench gets its two long lines wrapped.